The picture viewer always reaches the process-wide ChatViewsKit singleton to download the original image. Because of that, a viewer opened from a conversation screen built on a particular kit instance ignores that kit. It should use the same kit's engine as the screen that opens it, so several kits can coexist and tests can inject their own.

Right now ChatViewsKitPictureViewer takes only the message. In viewDidLoad it calls ChatViewsKit::shared().engine().downloadMediaMessage, with guarded callbacks for progress, success and failure. The conversation screen and the message cell are moving to an injected kit. The cell's layoutFor and setMessage will take a ChatViewsKit&, and the screen will hold a shared_ptr. The viewer is the part still tied to the global.

I'll make the constructor take a std::shared_ptr<ChatViewsKit> alongside the message. It is no longer a one-argument constructor, so it drops explicit. The kit is stored as a const member and used for the download. I keep a shared_ptr rather than a reference because the viewer is pushed and can outlive the screen, and the download callbacks fire later. A forward declaration of ChatViewsKit in the header is enough.

Whatever creates the viewer, probably the conversation screen, must pass its own kit. Those call sites still need a look. A test should build a viewer with a non-shared kit whose engine is a fake, and check that the download request goes to that engine. It should also check the status text for progress, failure and an unreadable image.